Reading an ID3v2 tag currently loads the whole tag body into memory in a single read just to find the text frames. Large tags with cover pictures make this costly. The reader should work through the body in parts and still find the same frames and texts as before.

Today FindFrameIdentifiers takes the whole body as one string_view. It walks it with memchr for 'T' and records the first offset of each of the six frame kinds. The caller in ReadTagsFromFile allocates `wanted` bytes and reads them all before searching. To search in parts, I need a form that takes one part, the offset where that part starts in the body, and the results found so far. It fills only the kinds still missing, stores positions relative to the whole body, and returns how many are still missing so the caller can stop early. FindFrameIdentifiers then becomes a single call to it with offset 0.

An identifier can straddle two parts. Each part therefore has to overlap the previous one by the longest identifier minus one byte, so I expose a length of 4. FrameText also reads past an identifier's position: the size and flags bytes, then up to 255 bytes of text. The reader has to know how far to hold bytes, so FrameReach reports the layout's text offset plus 255. A randomized test should place identifiers and their fragments next to every split point, for both versions, and check two things: that the positions found and the lookup results, including errors and skips, match a search over the whole body.